When a JPEG has a few stray bytes between two header segments, as some photo editors leave ahead of their XMP, the metadata reading stops at them. Every EXIF, IPTC or XMP block behind those bytes is lost, both when the file's info is read and when it is saved again, even though the image decoder itself passes over the bytes and decodes the picture whole. A restart marker between segments has the same effect. The metadata reading should pass over such bytes and stand-alone markers the way the decoder does, so every block behind them is kept. Long runs of such bytes should stay cheap.

Today `ReadSegments` expects each segment to begin exactly where the previous one ended. At each position it reads four bytes and stops unless the first is 0xFF. A second 0xFF counts as a fill byte and moves the position on by one. Anything `EndsTheSegments` accepts also stops it, and that covers every code below `kFirstSegmentMarker` plus the whole range from `kFirstRestartMarker` to `kStartOfScan`. So one stray zero after the JFIF segment ends the walk, and so does an RSTn or the arithmetic coder's 0x01 marker between segments. Everything after that point is dropped, even though the image decoder passes over those bytes and reads the segments behind them.

The fix is to find the next marker the same way the decoder does. Starting from the end of the last segment, I skip every byte until an 0xFF. I skip any further 0xFF fill bytes, and I treat 0xFF followed by 0x00 as data rather than a marker. The first byte after an 0xFF that is neither 0xFF nor 0x00 is the marker code. I could keep the byte-by-byte loop and just advance `at` by one on a mismatch, but that costs a seek and a small read per byte, and a file can hold megabytes of junk. So the search reads through the stream in fixed chunks of a few kilobytes. The "previous byte was 0xFF" flag has to live outside the chunk loop so that a prefix at the very end of one chunk still pairs with the code at the start of the next. A failed read that returns nothing ends the search and returns -1, as does reaching `size`.

Once I have the code, the restart markers and the 0x01 marker stand alone. They have no length, so I move past them and keep looking. `EndsTheSegments` is then narrowed so that within the 0xD0 to 0xDA range it only covers the start of image, the end of image and the start of scan. Codes below `kFirstSegmentMarker` still end the walk, but the stand-alone check runs first, so 0x01 never reaches it. Only after the code is known do I read the two length bytes. The bound check is redone relative to the code's position: the length must be at least `kLengthBytes` and must fit in what follows the code byte. The payload then starts after the code and the length bytes, and the next search begins at the code plus one plus the length.

A few edge cases need care. The loop no longer tests `at + 4 <= size` up front, so the end of the stream is caught by the search returning -1 and by `ReadExact` failing on the code or the length bytes. Stand-alone markers count as visits against `kMaxSegments`, which keeps a file full of restart markers bounded. The scan itself runs until the next marker or the end of the stream, so its cost grows with file size but stays one pass over the bytes. The head buffer shrinks to the two bytes of the start marker, since the four-byte read goes away.

The comment above `ReadSegments` still says that anything which is not a segment ends the walk, which is no longer true, so it needs rewording. `EndsTheSegments` and its comment change as well. The save path probably relies on the same found segments, so it should carry the blocks too, but I want a test to confirm that rather than assume it.

A decoder test should build JPEGs with the EXIF, IPTC and XMP blocks and insert stray bytes in several places: zeros after the JFIF segment, zeros before the XMP, zeros after every segment, bytes mixing 0xFF 0x00 pairs with fill bytes, an RST marker between two segments, and several megabytes of junk. Each case must still decode every row and yield the make, the caption and the XMP packet. An end-to-end test should check that info reports all three blocks and that a saved copy still carries them, cross-checked with exiftool.